On a screen wider than 800 pixels, the frame's title is still squeezed as if the screen were 800 wide, so long titles get narrowed even though there is plenty of room before "(QUITTER = ESC)". The title should keep its natural width when the area allows it, and still end before "(QUITTER = ESC)" on a narrow area.

Right now frame_paint draws the title with draw_text_fit at kTitleX using a fixed room of kTitleRoom = 648, so the title always ends before x = 650. That figure only makes sense for an 800-wide screen, where "(QUITTER = ESC)" sits at 660. But the quit label is already placed at right − kQuitFromRight, with right being the smaller of info.width and s.width(). So on a 1101-wide area the label moves out to 960 while the title stays capped at 648. Long titles, such as on screens 35 and 42, get narrowed for no reason.

I'll derive the title's room from the same right edge: right − kQuitFromRight − a fixed gap. I'll keep the constant as kTitleGap = 12, because 800 − 140 − 12 gives back the old 648. The 800-wide case then stays exactly as before, and the room grows with the area. Because right is clamped by s.width(), a narrow drawing area also narrows the title, so it never runs into the quit label. I need to compute right before drawing the title. The test should check that on a wide area the title inks past x = 700 but nothing lands between the title and the quit label. On an 801-wide area it should check that the gap just before "(QUITTER = ESC)" stays empty.